A saved game whose trailer gives a chunk count below zero does not open today, although the trailer closes the file and such a count can only mean "no chunks". Such files should load normally, with the character and globals intact, rather than being refused.

In ReadBody the trailer's chunk count is read with r.Int16() and passed through r.Count(..., 6) before the key is read and the chunk loop runs. Count probably validates the value the way it does for counts in the middle of the body, where a bad count would shift everything after it. A negative value probably trips that check and fails the whole parse. At the trailer the check protects nothing. The chunk loop runs while i < chunks and r.Ok(), so a negative count simply gives zero iterations, and nothing after the trailer could be read out of place. I want to take the raw Int16 as it stands instead of loosening Count, because Count is still needed for the other fields. The key is still read right after the count, as before.

The test builds FullGame and checks that the last four bytes are all zero (no chunks, key 0). It then sets the two count bytes to 0xFF, giving -1, and parses as format 12. It must pin down that Parse returns kNone and that character and globals match the original. That proves a negative count neither fails nor drops the character and globals read before the trailer.